When a level is quit mid-way and resumed in the next run, the goals panel comes back blank, with dashes, until another week closes. The saved level should keep each goal's total from the last closed week, so a resumed game shows the same goals panel as before quitting.

The save currently records the carried state, buildings, variables and the goals-met count, but not the per-goal totals the session reads at each week's close. A restored session therefore has no goal readings, and the panel falls back to its dash placeholder. To fix this, the save should capture each goal reading's total in `goal_totals` and bump the format to 2. A restore then hands the totals to the session so the panel can show them. A format-1 save must still read and simply have no totals. An empty list also covers a save made before the first week closed. When a restore finds a non-zero count that does not match the level's goal count, it should report a misfit rather than apply the totals.

This test in the level keeper is the user-visible check. It quits at week 5, and the save holds the totals of week 4. I assert that the kept save has totals at all, that the panel's text shows no em dash, and that the text contains ": N (" for the first goal's total. That pins down that the restored totals actually reach `Goals()` and are not merely kept in the save. It needs the goals_panel header.